Converting between TColor and QColor is hand-written in several places. One is the label's font colour getter and setter, and another is the LED drawing code, which has its own local helper for it. Each spells out the same byte shifts. The conversion should be defined in one place and used everywhere, so the copies cannot drift apart.

Right now TLabel::FontColor reads the palette's WindowText colour and packs it into a TColor. Red goes in the low byte, green is shifted by 8 and blue by 16. SetFontColor unpacks a value the same way into a QColor. The LED drawing code does the identical unpacking in a ColorOf helper inside an anonymous namespace. That gives at least three copies of one byte layout. If one of them is changed or gets a channel order wrong, colours will silently disagree between widgets.

I'm adding ToQColor and FromQColor to platform/CanvasPixels.h and having both the label and the LED code call them. I'm not just moving ColorOf somewhere public, because the label also needs the reverse direction. Putting the pair next to the canvas pixel code, which probably already deals with this layout, keeps both directions together. A test should round-trip a colour with distinct channels through ToQColor and FromQColor and check that red stays in the low byte. The new helpers must ignore alpha and any higher bits the same way the current masks do. Other hand-rolled shifts in the project are probably worth a look too.